The first frame after the window opens, or after every resize, is slow on a virtual machine. While that frame is drawn, each page of the new window surface is touched for the first time and faults in on its own. On a full-HD window this costs more than composing the frame. The first frame on each new surface should cost about the same as the frames after it. Systems without the needed kernel hint should keep working as they do now.

At present BeginFrame asks SDL_GetWindowSurface for the current surface on every call, because SDL makes a new one after a resize. When the format is 0x00RRGGBB it hands the pixels straight to the caller to draw into. The memory behind a fresh surface is probably mapped lazily, so the first frame faults once per page. For 1920 x 1080 at four bytes a pixel that is some 2000 faults, and every fault is dear under a hypervisor. I want all the pages mapped in a single call, with madvise and MADV_POPULATE_WRITE over the page-aligned range from pixels through pitch × h bytes. I could write a byte into each page, but that still takes the faults one at a time, and one kernel call does not. The call is only a hint. Older kernels lack the flag, so I wrap it in an #ifdef, and I ignore a failure at run time because the frame still draws correctly without it.

To keep this cheap on later frames I store the last pixels pointer in a new member, prefaulted_, and populate only when the pointer changes. A new surface that reuses the same address would be skipped. That is probably rare and costs speed only, never correctness. The start of the range has to be rounded down to a page boundary. The populate step has to happen whatever the surface format, including when the shadow buffer is in use. No test can easily measure the faults, so a check that frames after a resize still draw correctly is enough.